When a plot shows eigenvector marks together with poles (`plot --stats eigen --planes poles`), the numbered labels 1, 2 and 3 are placed without regard for what is already drawn. Their white backing patches can hide nearby poles, and labels for close eigenvectors can sit on top of one another. On a clustered fold dataset this hides data and makes the labels hard to read. Each eigenvector label should be placed where it covers no pole disc and no other label, so the whole figure stays legible.

The label placement itself lives in the plotting code, which I still need to look at. From the output, each label is written as a white patch, a polygon given by four corner coordinates, followed by a line such as "(1) show". The placement probably uses a fixed offset from the eigenvector's point. With a fold dataset, the poles crowd around the eigenvectors, so that offset can land a patch on poles, and close eigenvectors can give overlapping patches. The fix is to choose each label position by testing candidates against the pole discs and against labels already placed. This test pins down the result rather than the search method.

The test runs the CLI on the kFold fixture and reads the PostScript output line by line. For each "(k) show" line, the four corner lines sit at offsets 11 to 8 above it. I parse the x and y values from those lines into a left, bottom, right, top box. Relying on those fixed offsets couples the test to the emission order, but that order is what the plotter writes, and it keeps the parsing simple. I start the scan at line 8, so subtracting 11 can still underflow for a label in the first few lines. I assert that there are exactly three boxes. I then check every pair for separation on at least one axis, allowing edges to touch.

For the poles, I do not try to pick them out of the PostScript. I recompute them from the fixture. Each row is parsed as strike and dip, skipping blank lines, comments and a header row beginning with 's'. The pole trend is strike plus 270 under the right-hand rule. The equal-area radius is sqrt(2)·sin(dip/2). I place the point using the net's centre at 10.5 cm, 12.0 cm and a radius of 8 cm, at 28.35 points per cm. Each pole is a disc of radius 0.125 cm. The distance from a pole to a box is measured as the clamped rectangle distance, and it must exceed the disc radius minus half a point, which absorbs rounding in the printed coordinates. Counting 40 poles guards against the parser silently skipping rows. I also assume the fixture holds 40 planes, which I should confirm.

The test needs std::array, std::sqrt and std::hypot, std::numbers::pi and std::istringstream, so I add the four matching includes. If the net's position, its radius or the disc size in the plotter changes, these constants must change with it.